The firm generator fills master data and delivery notes, but it writes no sales orders, so a generated database has no order documents to benchmark against. It should also produce sales orders across the same years. The user should be able to choose how many orders are written and how many lines they get, from the command line.

Today the command-line tool reads its size options from a table that maps each flag to a field of FirmSize: --goods, --classes, --customers, --employees, --departments, --notes, --lines, --years, with --seed handled on its own. The generator's FirmSize is gaining an orders count, which defaults to 0 so nothing changes unless it is asked for, and a linesPerOrder setting. So the tool needs two new flags, --orders and --order-lines, added to that same table pointing at size.orders and size.linesPerOrder. Putting them in the table means the existing pair-wise parsing loop handles them, including the check that every flag has a value.

The header comment and the usage() text both list the accepted flags, so both need --orders and --order-lines, or the help will be out of date. A test should check that --orders N and --order-lines N reach the generator and that orders get written. It should also check that leaving them out still writes no orders, with the same notes for a given seed as before.